The header comment on the nearest-point query misdescribes the search. It says the query descends to the leaf whose cell holds q, and that pending nodes are taken nearest bound last pushed. Neither matches how the query runs, which misleads anyone reasoning about its correctness or cost. It should describe the real search.

The comment says the descent reaches "the leaf whose cell holds q". That fails when q lies outside every cell, for example beyond the tree's bounds, which the clamped helper implies can happen. What the descent actually does is follow q's side of each split down to some leaf. The child on q's side inherits its parent's bound, so only the other child's bound is computed, and that child stays pending. The old text also orders pending nodes "nearest bound last pushed". As I read the query, they are taken from a stack, deepest first, with no ordering by bound. I'll rewrite the description so it states exactly that.

I'm keeping the rest as it is, because it still holds: the bound argument, monotone rounding with no range limit, and skipping a node that cannot beat the best. The tie rule also stays: the lowest position wins, and a node whose bound equals the best distance is still read unless every position in it is above the best's. Tests should pin down queries outside the bounds, ties at equal distance resolving to the lowest position, and agreement with a brute-force scan.